Several render sources each carry their own private copies of the same small ASCII text helpers: case-insensitive comparison, lower-casing and trimming of control characters and spaces. The font engine has one pair, the CSS reader another and the CSS block style a third, under different names. Maintainers want one shared set of these helpers so the copies cannot drift apart and behave differently, with font-family matching behaving exactly as it does now.

Right now the font engine defines LowerAscii and EqualNoCase in its anonymous namespace. The CSS reader has the same comparison named EqualsIgnoringCase, plus TrimView and Trim. The block style code repeats Trim and has a Lower that returns a lowered copy. All of them fold only 'A'–'Z' and treat any byte at or below a space as trimmable. They agree today. I'm moving them into one render/AsciiText header. The comparison is SameTextAscii, and LowerAscii gains an overload that takes a string_view and returns a std::string, taking the place of Lower. Trim moves there as well.

In this file EqualNoCase has two callers: the std::unique predicate that dedupes the sorted family list, and IsFontInstalled. LessNoCase stays local because it is only used here. I'll drop the old LowerAscii too, since the shared one covers it. I still need to check whether LessNoCase relied on the local LowerAscii, and make sure the char overload in the header keeps that call compiling. Tests should check that IsFontInstalled still matches family names whatever their letter case, that installed families deduplicate case-insensitively, and that non-ASCII bytes are compared exactly as before.